When a code map is supplied, the JSON report still ignores it. Curves are named only by position, maxima tables list only raw component names, and a block that carries no abscissa of its own is always drawn against the value index, even when the map says what that abscissa is. The CSV and HDF5 exports are gaining this information, so the report should match them. With a map given, the report should carry the block's meaning, per-curve titles and units, and maxima titles. A block without its own abscissa should use the map's abscissa values. Without a map, the report should stay exactly as it is.

Today `ReportBuilder::block_begin` settles the block's axis from `block_axis`. The source is a record, the step, or the index. When the step is not positive it falls back to the name "index" and records a note. `take_curve` then reduces each value record to an envelope. It writes `name`, `count`, `whole` and `y`, and writes an `x` array only when the axis comes from a record. Nothing here reads `options_.codes`. The map's description of a block, whether its quantity, its curve titles or its abscissa, never reaches the JSON. That leaves the report behind the CSV and HDF5 paths, which are being taught to use `block_meaning` and `maxima_meaning`.

My plan is to compute a `BlockMeaning` once per block in `block_begin` and keep it on the `Block` struct next to the notes. I pass `k.value_records` so that titles can be matched to curves. If the meaning names an abscissa whose rule form is not `none`, and the block's own axis source is `index`, I keep a pointer to that rule and take the axis name from the map row. I apply the map only when the file itself gives no abscissa. A real axis record or step is never overridden. This mirrors the CSV path, where a block without an abscissa of its own is named by the map only where the map supplies the values. A non-positive step still has a `step` source, so the map is not applied there. That case keeps the index fallback.

In `take_curve` the mapped rule joins the record path. A mapped block sets `on_record`, so the `x` array gets written. `abscissa_of` asks the rule for `value(i, words.size(), v)` and yields NaN when the rule cannot give a value. I could have expanded the rule into a synthetic axis record and reused `real4_at`. Asking the rule directly is simpler and works for forms other than a plain list. The `x` loop narrows the double to float to match the existing float arrays.

A list in the map can disagree with the data. I check this on the first curve only, when `values_taken == 0` and the form is a list. If the list length differs from the curve length, I drop the rule, reset the axis name to "index", and add a note. The note gives the map line and both counts, so the reader can see why the map was not used. Later curves of a different length fall through to whatever `value` returns, and NaN covers an index out of range.

Beyond the axis, each curve with a non-empty title gains `title`, plus `unit` when that is not empty, from `value_title` and `value_unit`. Maxima tables get a `titles` array built from `MaximaMeaning::title`, but only when the meaning names something. The meaning's own JSON follows that array. In `block_end`, ordinary blocks emit `meaning_json` before `axis`. The flag passed tells it whether the block has a real axis of its own: a non-index source whose name is not "index". Every addition is guarded by `options_.codes`, or by the meaning and rule set only under it, so a run without a map produces the same output as now. The new headers `block_meaning.hpp` and `page_meaning.hpp` need to be included. `meaning_json` and `maxima_meaning_json` probably live in the latter, which I still need to confirm.

Tests should cover several cases. A block without an abscissa and a matching mapped list should get an `x` equal to the list and the map's axis name. A mismatched list should produce the note and index drawing. A block with a real time axis should be untouched by a mapped abscissa. Curve titles and units, and maxima `titles`, should appear. Without codes, the JSON should be byte-identical to today's output.